The updater window's download progress is not translated. Its status line always reads "N of M" in English whatever language the settings choose, and its progress bar shows no text at all. Both should speak the chosen language. The bar should show how far the download has got using that language's number formatting, so users of other languages get a consistent updater.

Right now UpdaterWindow::showProgress sets the bar's range and value and writes the status as the received count, a hard-coded " of ", and the total. Text is turned off on the bar. The launcher already formats progress for its catalogue using a progressText helper that takes the "lbOf" word and a locale. So I'll move that helper into the common download area and reuse it, rather than writing a second formatter in the updater. The controller reads the Language setting when it selects texts. It should also keep a matching QLocale, so the window can ask for both the "lbOf" text and the locale. The bar's text stays hidden until the first figures arrive. The launcher's includes need to follow the move.

In the test, after the first progressed signal, I take the total from its arguments. I'll check that the bar's text ends with the translated "lbOf" followed by the total in kB with one decimal place, formatted with %L1. I'll also check that the status label ends with the translated word and the plain total. That pins down both the translation and the number formatting without depending on the received count.